The upgrade-command tests wire a connection up by writing a bare socket descriptor into the connection record. The record now carries its channel as an owned link object with its own options, so these tests no longer match how a LAN connection is really held. Update them so they build and exercise the upgrade flow over a real LAN link again.

Today the test for stopping a running script hands `link.ReleaseClientFd()` straight to `r.socket`. The connection record has moved away from a raw descriptor, or a separate serial handle, to a single `link` member that owns its descriptor. It also carries `linkOptions`. So I wrap the released client descriptor in a `platform::UniqueFd`, build a `transport::TcpLink` from it and `r.linkOptions`, and store it in `r.link`. That means including the TCP link header. Because the link owns the descriptor, nothing in the test should close it by hand. This is the same treatment I'm giving the shell, clock, script-bench and fuzz harnesses.

The test where the window follows the fresh identification connects for real, to 127.0.0.1. TCP connect reads the port from the options passed in. So the record should take the simulator's `linkOptions`, or it will dial the default port rather than the simulator's. The tests should still pin down that the script is stopped first and that the menu state tracks the new identification.